Reading a one-dimensional Long or Byte array from a stream is slow. The reader loads the whole element bag and then looks up every element's key one at a time, even when the bag is exactly what the writer produces. A bag written in the usual way should be read much more cheaply. Bags written any other way must still give the same array and charge the allowance exactly as they do today.

Today BeginArray hands back a loaded nested bag, and FillElements<T> looks up each element's key in it and stores the value. That holds for any bag the loader accepts. But the common case, an element bag holding each key in row order, each value in the element's own encoding and then the end, still pays for the full load and a lookup per element. I want a ReadInOrder step that runs only for one-dimensional Long or Byte streams. It walks the raw bag bytes once, checking and filling slots as it goes. At the first difference it returns nullopt, and the general path reads the bag from its start. A Long is accepted only in a head of at most 32 bits whose value fits. A Byte is accepted only in the Byte tag with a one-byte head. Any other form falls back, so the stored values are the same as the lookups would give.

There is one catch about the allowance. The array is made before the entries are counted, and only when the bag's size could hold one entry per element. So the class comment has to say the early array is kept only on an exact match and dropped otherwise, and that the counting rule applies after that. Tests should cover keys out of order, a value of another type, a Long in a Byte array, an entry too many or too few, wider heads than needed, a long key head, and truncated bags or bags with a trailing byte. Each case should give the same array and the same charge as the general path. The too-few case charges 12.